The release of remittances runs its own SQL against the stored remittance table. That puts database access outside the remittance repository, where the other remittance queries live. I want the list of a cedente's stored remittances, filtered by a date range and/or a number range, to come from the repository instead. The release screen must list exactly what it lists today. When neither range is given, the list should simply be empty.

Today `RemessasParaLiberar` does three jobs. It turns the text criteria into SQL conditions, joins them with OR, and runs a DISTINCT query on tabRemessa ordered by numero and then tremeDataRem. It then reads the columns by position to build the "Remessa: dd/MM/yyyy - hora - 000123" labels. I'll move the query into `RepositorioRemessa` as a method taking typed ranges: an optional pair of QDate and an optional pair of qint64. The release code keeps parsing its criteria with `TemAlgarismo`, `dataTexto` and `toLongLong`, and keeps formatting the labels. I could pass `CriteriosLiberacao` straight to the repository, but that would tie the data layer to the screen's text fields. The method returns a small struct holding data, hora and numero, read by column name. That lets the release file drop its include of Banco.h, and the header gains the struct and the declaration.

The conditions stay ORed, so a remittance is listed if it matches either range. If both ranges are missing, the old code would build "AND ()", which is probably invalid SQL. The repository returns an empty list before querying instead. Tests should cover: only dates, only numbers, both (a union), neither (empty), and another cedente's rows being excluded. They should also check that numbers stored as text compare as integers and that the ordering is by number, then date.